The rich-text editor's "插入表格" dialog does not keep what the user entered from one opening of the editor to the next, so rows, columns and the like have to be typed again each time. The editor's own dialogs (colour, picture and file choosers, the warning on an unreadable file, the symbol dialog) also skip the main window's user-prompt layer, so tests cannot answer them. The editor should remember the table values for as long as the main window lives and ask all its questions through that prompt layer.

Today the editing actions are built from only the QTextEdit and a dialog parent. Their handlers call EditorPrompts statics directly for the colour, file, warning and modal-dialog prompts, and the table dialog's values probably live no longer than the actions, which the editor recreates. The editor already gets a `prompts` callback in RichTextEditorParts. So the least invasive fix is to pass that same callback through to DocumentActions, and to add a `tableSize` pointer to RichTextEditorParts so the main window owns the values. I forward-declare TableSizeValues in the header rather than include it. I considered a static or global store for the values, but a main-window-owned object keeps one source of truth and lets tests hand in a fresh one.

DocumentActions will take the values by reference, while the parts struct defaults the pointer to nullptr. So every place that builds the editor has to set it, or the editor needs a fallback it owns; I still need to check the callers. The handlers switch to prompts().chooseColour, chooseFile, warning and runModal. While in the header, I'm also documenting each public command and box handler, with the menu name for those that serve one. A test should change the table values, close and reopen the editor, and check that they come back. It should also drive a picture insert and a colour choice through a fake UserPrompts without any real dialog appearing.